The tampered-drive tests build the emulated device's spec string by hand. They join the path of a state file in a scratch directory with the settings string. Tests that need to inject faults or read the command log look up the hooks again by rebuilding that same path. This repeats the path convention in several places, so a change to how emulated drives are addressed would break these tests quietly. The wish is for these tests to use the shared way of setting up an emulated drive and reaching its hooks, so there is one place that owns the convention.

Right now TamperedDrive's pass-through lambda captures `settings` and calls `platform::OpenEmulatedDevice` with `(dir / "drive.state").string() + "," + settings`. Individual tests such as ModePageSpeedListClaimingMore and ModeSelectCarriesTheBlockDescriptor call `platform::emu::HooksFor((t.dir / "drive.state").string())` to get at the same drive's hooks. The "drive.state" filename and the comma-joined spec format are spelled out at each site. Nothing ties them together, which is fragile. A shared `testing::EmulatedDriveFixture` exists for exactly this. It takes a directory and settings, exposes `spec()` for opening the device and `hooks()` for fault injection and logs. So TamperedDrive should own one.

Member order matters. `fixture` has to be declared after `dir`, because it is constructed from `dir`. It also has to come before `pass`, because the lambda reads `fixture.spec()` when the pass-through opens a device. I'll place it between them and initialise it first in the initializer list. The lambda then no longer needs `settings`, only `this` and `tamper`. In the tests, `hooks()` returns a reference rather than the pointer `HooksFor` gave, so `hooks->` becomes `hooks.`. I bind it as `platform::emu::DriveHooks&` so nothing is copied. A copy would likely not see the log entries written by the device. I should also check that the header is included and that the fixture's spec really matches what OpenEmulatedDevice expects. Other tests in the file that still rebuild the path by hand probably want the same treatment, so I need to look for them.

No behaviour should change. The existing tests are the check. The refused GET PERFORMANCE opcode (0xAC) must still push GetWriteSpeed onto the mode-page path. The MODE SELECT (0x55) CDB pulled from the log must still be 10 bytes long. If both still pass, the fixture is addressing the same drive the device opened.